When a series passed for smoothing has a NaN timestamp, the call fails with the bare message "called `Option::unwrap()` on a `None` value". That message does not tell users which sample is at fault or what to do about it. This often comes from a pandas NaT, which becomes NaN. When the timestamps are the caller's own array, the raised exception should carry a note naming the first NaN position and suggesting a fix: drop those samples or give them times. The existing message should stay as it is, and the normal path should cost nothing extra.

Today `smooth_pipeline` allocates its output and delegates to `smooth_pipeline_into`. That function checks that there are enough timestamps and trims them to `n`. For two or more samples it asks the kernels for the time shape, and if `shape.nan` is set it calls `fail` with the opaque unwrap message. `fail` only knows a message, so nothing useful reaches the user. The failure module now has `fail_input`, which takes a message and a separate note, and `InternalFailure` stores that note so the exception can gain it. That is the hook I want to use.

The note should name an index, and an index only means something to the user when the span is exactly the array they passed. `smooth_pipeline` is called with the caller's whole series. `smooth_pipeline_into` writes into a caller-provided pointer and is probably used on slices of a larger array, for example per series in a fleet. There a local index would mislead. I don't want to change the public signature of `smooth_pipeline_into` to add a flag. So I'll move the body into an anonymous-namespace `smooth_into` that takes a `callers_rows` flag, and make both public functions thin wrappers: `true` for `smooth_pipeline`, `false` for `smooth_pipeline_into`. A separate `[[noreturn]]` helper builds the note, so the failure path stays out of the main body. It scans for the first NaN only after `time_shape` has already reported one, which keeps the common path free of an extra pass. It then calls `fail_input` with the unchanged message, so anything matching on the text keeps working.

There are a few edge cases. The scan uses self-inequality, so it catches any NaN bit pattern. Only the first NaN is named. With fewer than two samples no ordering is needed and no check runs, as now. The timestamps can be rewritten by another thread between `time_shape` and the scan, so the scan may find no NaN. In that case the note stays empty rather than wrong. I'll also reword the comment about re-reading the timestamps: whatever values are there when we sort, any ordering is still a permutation, so every output slot gets written.

Tests should check that smoothing a series with a NaN at position k raises with the same message, plus a note that mentions `timestamps[k]` and NaT. With several NaNs, the note should name the earliest. A one-sample NaN series should not raise. Calls that go through `smooth_pipeline_into` should fail with no note. The exact binding that turns the note into a Python exception note still needs a look.